On the cash-sale invoice screen, the customer group is disabled while a sale is in progress. Because of that, the customer's NIT, name, invoice number, term, reference and even the amount to pay show in the faded disabled colour, which makes them hard to read at the till. The amount to pay should stay red. A cashier working without a mouse also has no way to move from the product code field to the invoice lines, change one with Enter, and return with Esc. The product field's tooltip should explain this navigation.

Right now buildLayout creates the six big DbText fields in GroupCliente: DBTextNit, DBTextNombre, DBTextFactura, DBTextPlazo, DBTextReferencia and DBTextNeto. The only palette change is on DBTextNeto, where WindowText is set to red, and a plain setColor like that fills every colour group. During a sale the group is disabled, so the disabled-group colours are what get drawn. The five other fields fall back to the style's greyed-out text, and the amount to pay depends on whichever role the DbText uses for drawing. If that role is Text and not WindowText, it loses the red as well. I want every one of these fields to look in the Disabled and Inactive groups the way it looks when Active. To do that I read the Active WindowText colour, or use red for DBTextNeto, and write it to WindowText and Text in Active, Inactive and Disabled. I set both roles because I haven't checked which one DbText paints with. I do this per widget instead of re-enabling the group, because the group is probably disabled on purpose so the customer can't be changed mid-sale.

For keyboard navigation, the EditProducto branch of eventFilter handles Esc (TerminarFactura) and F2 (search), and returns false for any other key. I'll add Key_Down there to give DBGrid1 focus with Qt::TabFocusReason and consume the key. Down is a natural choice, since a single-line QLineEdit does nothing with it anyway. For the way back, Esc on DBGrid1 should return focus to EditProducto. It must only do that when the grid itself has focus and TFac isn't being edited. Otherwise Esc that is meant to cancel a cell editor would also throw the cashier out of the grid.

The same issue exists in the Enter handling that already opens DBGrid1ChangeLine. When a cell editor is closed with Enter, that key press also reaches the grid's filter. The isEditing check alone may not catch it, because the dataset can already have posted by then, so a line change could open right after an edit. I'll also require QApplication::focusWidget() == DBGrid1. That restricts both Enter and Esc to moments when the grid has focus itself and no child editor does. I'll add a short comment explaining why, since the check looks redundant at first glance.

The EditProducto tooltip should describe the new keys: Down arrow goes to the lines, Enter changes a line, Esc returns. It should still say that Esc on the product field ends the invoice. Nothing else in this file needs to change. Whether DBGrid1 has the event filter installed is probably already true, because the Enter branch relies on it, but I'll confirm.

Tests should cover the following. Down in EditProducto moves focus to DBGrid1. Esc on the focused grid, when not editing, returns to EditProducto and does not end the invoice. Esc or Enter that closes a cell editor neither leaves the grid nor opens DBGrid1ChangeLine. While GroupCliente is disabled, the palettes of the six fields have Disabled-group text equal to the Active colour, and DBTextNeto's is red.